When the Left for Collection report is previewed, the whole report is counted before the preview window shows anything. On a long report the user clicks Print Preview and then waits with nothing on screen. The preview should show its first pages at once and fill in the remaining pages afterwards without blocking the window. When a later page runs into an integrity stop, such as a bill flagged for adjustment whose adjustment rows are missing, the user must still get the same message, and the report window must still close, as it does today.

Today the preview from the report window runs the whole report draw in one go. The surface ends, and only then does the preview appear. The preview surface already keeps a page index, with a start mark for each page, so it can draw any page again from where that page began. That same mark is what lets a run stop at a page start and go on from it later. The surface now draws in steps: a first step that stops after a set number of pages, then further steps queued on the event loop. The surface ends itself after the last step, and an error in a later step goes to a callback. The report window then has to hand its draw to that stepping instead of running it once, and it has to act on an integrity stop that is met in a later step.

That later stop is the edge case I care about most in this test. On the first press nothing fails. The preview should show 1 page right away and not be ended, then end at 5 pages after the event loop runs, with gPageNumber at 5 and no prompt. On the second press I flag bill 103 so it is read in the installment section, on the third page. Right after the press the preview should again show 1 page and have prompted nothing. Once events are processed, the incomplete-adjustment message appears once, the window closes, and the preview keeps the 3 pages drawn and counts as ended.

To make this deterministic I set the steps to one first-step page with zero time budgets, and I reset them afterwards so other tests are not affected. The loops are bounded at 100 event passes so that a stall fails the test instead of hanging it. The test needs the PainterSurface header for the step settings.